The shared test helper header carries an in-memory console capture class built on Installer. That ties every test using the temporary-root helper to the installer model. The helper should offer only the temporary-root fixture and stop depending on the installer.

Right now the header defines CapturedOutput next to TempRoot. CapturedOutput opens an open_memstream buffer and builds an Installer whose two output streams both point at it. Its text() flushes and copies the buffer, and its destructor resets the installer, closes the stream and frees the buffer. Because of that class, the header pulls in model/installer.h, <cstdio> and <memory>. So any test that only needs a scratch root still depends on the installer. TempRoot itself needs only <string>. I could guard the class with conditional includes, but a clean split is simpler. I'm removing CapturedOutput and its three includes from the header. I'm also removing its definitions and the installer include from the implementation file.

The catch is any test that still constructs CapturedOutput or calls text() or installer(). Each of those needs a new home, probably a separate helper owned by the installer-facing tests. I still have to search for every use. The memstream capture should keep the same order: destroy the installer before closing the stream, then free the buffer. A check should confirm that TempRoot-only tests build without linking the installer code, and that any relocated capture helper still returns everything printed.